Every lexer (JavaScript, Basic/ASP, XML, CSS, Python, Pascal, Java) keeps its own copy of the same small pieces. Each has the kind-table record type, the end-of-line marker, the loop that drains a scanner into the token sink, and the bounds-checked kind-name lookup. These copies can drift apart, and each new lexer has to paste them again. The boilerplate should live in one place, and each lexer should keep exactly its current behaviour.

Right now each lexer source file declares its own KindInfo struct with a name and a style, and its own kLineEnd of -1. Each ScanLine loops over NextToken() until kLineEnd, calls scan.Emit(kind, kKinds[kind].style) for every kind, and then calls scan.Flush(). KindName returns "?" when kind is below zero or at or past the size of kKinds, and otherwise returns kKinds[kind].name. The code in every file is the same apart from the scanner variable. I'll move KindInfo and kLineEnd into a shared header, probably the one that already provides LineScan. Next to them I'll add a template EmitTokens(scanner, scan, kinds) and a KindNameIn(kinds, kind). Templating on the scanner type avoids adding a virtual base class to the per-line scanners. The kind array should go in as a span or array reference so the bounds check keeps using its real size.

Every lexer that holds a copy of these pieces has to change in the same step, or the shared and local names will clash. The return values of ScanLine stay as they are: state() for most lexers and 0 for Basic. Tests should check two things: that token streams, including the final Flush, are identical for sample lines in each language, and that KindName still returns "?" for -1 and for a value one past the table's end.